During an established call the call manager loop still wakes every 5 ms, even when nothing in the call needs that pace. The voice is paced by the microphone's own thread, and incoming messages already wake the loop. Once a call has settled, the loop should rest longer between cycles, so a long call costs less CPU and power. Ringing, DTMF, resends and queued work must keep their current timing.

Today WaitForNextCycle rests until nudged only when NothingToWatch holds. That case is an idle phone, and it sleeps until just past the next clock second. In every other case it sleeps kCycleSleepMs, which is 5 ms. So a connected call spins 200 times a second for its whole length, even though the ring cadence is the only reason given for the short cycle. The cycle counts do matter while a call is being set up, ringing (HandsetRinging, RingDevice), or spacing out DTMF, and while transactions are resending or the queue holds work. Once the call is connected, voice is open and the capture device has delivered, none of those need a 5 ms tick. Incoming messages nudge the loop anyway.

I plan a second predicate, QuietCall, beside NothingToWatch rather than widening NothingToWatch itself. An idle rest can last up to a second, and that is too long in a call. A resend that comes due late, or a hang-up that stalls, would wait that long. I cap the quiet rest at a new kQuietCallRestMs of 100 ms and take the minimum with MsPastNextClockSecond, so the once-a-second upkeep still runs on time. It only applies when restWhenIdle_ is set. I include Capture->Delivered() because SendSilenceUntilTheMicrophoneDelivers probably relies on the fast cycle until the microphone starts. I need std::min, so I include <algorithm>. Tests should check that a settled call rests up to the cap, that pending DTMF, ringing, a resend, a queued item or an undelivered capture keeps the 5 ms cycle, and that a nudge still wakes the loop early.